The printing dialog makes the chosen type, year and series the store's current ones in several separate places. The job runner has its own copy. The FILCONAD export path has a copy, and the document preview path has another, each also reading the document and checking that it is visible to the user. These copies can drift apart, so one job might select a series or check access differently from another. Every print job, the FILCONAD export and the preview should set the current document context the same way and apply the same read-and-access rule.

Today the FILCONAD code has `rendiCorrente(o)`, which sets `TipoDocCorrente` and `AnnoDocCorrente`, calls `ImpostaSerieDoc` with the dialog's series, puts `o.numero` into `LetNumDoc`, and returns true only when the number is positive, `LeggiDocumento` succeeds, the record's `Stato` is `u'N'` and `shell::AccessoDocumento` allows it. `AnteprimaDocumento` repeats the same steps inline, using its parameter `n` instead of `o.numero`. The job runner has a separate anonymous-namespace `rendiCorrente` that does only the type/year/series part. That makes three copies of the context setup and two of the read check.

I'll move the context part into one public function, `RendiCorrenteStampa`, declared in the jobs header with a forward declaration of `OpzioniStampaDocumenti`. The runner's jobs will call it, and this file will include that header. Here a helper `leggiDocumentoStampa(o, n)` calls it, sets `LetNumDoc = n`, and keeps exactly the existing condition. `creaFilconad` passes `o.numero` and the preview passes `n`. The number has to be a parameter, because the preview reads documents other than the dialog's own, so a single read-the-dialog's-document helper would not fit both callers. The context setup is kept separate from reading because the job runner's jobs only need the context set; they do their own reading over a range.

The preview still needs the state after the read, so it takes a const reference to `stato()` once the helper returns. That is fine, because the helper has already done the writes. Short-circuit order stays the same: a number of zero or less never reaches `LeggiDocumento`, though the context is now set before that check. The earlier code also set it before the check, so nothing changes there. Tests should cover that preview and FILCONAD both refuse a document whose `Stato` is not `N` or that fails access. They should also check that the series selection is identical across print, PDF, email and export jobs.